The open/save ratio benchmark for the largest document (7,270 items, 99 messages) builds its document with its own hand-written copy of the "append an item" and "press Enter" steps. Several other benchmarks and tests carry near-identical copies, and they already differ in small ways, such as the wrap test and how the canvas grows. The benchmark should build its document through the same shared building steps as the rest of the suite. That way its document matches what the editor and the other tests produce, and a change to those rules cannot leave this copy behind.

Today appendItem pushes the code onto CodeString, bumps LastItem, resizes Items, and calls NewRow when CurX + w passes kRowWidth. It then advances CurX, calls RecordItem(code, 0) and fills a coloured 28-high rectangle on picPrint. enter writes a 13 item and paints a white 16-wide cell. It increments ParaCount, increments FileCount for a new message, and starts a new row by bumping RowCount, zeroing CurX and setting CurY to (RowCount - 1) * 28. It then writes a 10 item and grows picPrint by 28 once RowCount reaches 11. The other benchmarks and test helpers repeat this in slightly different orders and with different growth rules. That duplication is the problem: each copy is its own guess at the editor's layout rules.

I'll route both helpers through the shared document-building helpers the other files are moving to. appendItem uses the "fits within the row" wrap rule, passes the current font and colour list indices explicitly, and keeps its colour fill as a paint callback. After it I call the window's row-break follow-up on the returned change, as the other callers do, so any window-side effect of a wrap is handled in one place. enter becomes one call that covers the paragraph end, the optional new message and the next row, with the white fill as its callback.

One thing to check is how the shared Enter grows the canvas. The current rule here is "+28 once RowCount >= 11", while another caller used "at least RowCount * 28 + 2". The saved bitmap size depends on that height, so the save cost could shift. Since both sides of each ratio run in the same process, that shift should be mostly harmless, but I'll verify it. The build loop must still produce the same item count, 99 messages and the same row layout. The benchmark should still print "open ratio" and "save ratio" from a document that round-trips through open.